The main window only offers two pages today: Home (the device page) and History. The instrument register, with its calibration logs and drift chart, can only be reached through the command-line tool, so anyone working in the desktop application has to leave it to see which instruments are linked and how they drift. We want a third page button in the title strip, "Instruments", that brings up an instruments page in the same page area. Clicking it should re-read the register each time, and the page's messages should appear in the status field like those of the other pages.

The main dialog header declares two page hosts, m_deviceHost and m_historyHost, each a CSkinTabCtrl holding one page. It also declares the page buttons m_home, m_history, m_exit and a hidden m_unused, and the slots OnHome, OnHistory, OnExit and OnMinimise. Which page is in front comes from hiding one host and showing and raising the other. With only two hosts, that hide-one, show-the-other pattern in BuildPages and the slots was good enough. A third page makes it fragile, because every slot would have to remember to hide two other hosts.

So I am adding m_instrumentsHost and m_instrumentsPage (a forward-declared CInstrumentsPage), accessors InstrumentsPage() and InstrumentsHost() for tests, a button m_instruments, and a slot OnInstruments. That slot reloads the register and then shows the page. I am also adding a private ShowHost(CSkinTabCtrl*) that hides every host except the given one, then shows and raises it. BuildPages and all three page slots go through ShowHost, so adding another page later means extending one list instead of touching each slot. I am keeping the pattern of one host per page rather than putting all pages in a single tab control, because the existing hosts, ids and tests are built around separate hosts. The header comment at the top also needs rewording to mention the third button and host.

The title strip layout has to shift. The Instruments button takes Exit's old position at dialog units (113, 14, 48, 38), and Exit moves to (165, 14, 45, 38). That is near the hidden m_unused at (165, 15, 49, 38), which stays hidden, so the overlap does no harm. The new button joins the exclusive QButtonGroup so its checked state follows the front page. It needs new ids in the control id table: kInstruments = 1011 for the button and kInstrumentsHost = 10002 for the host. It also needs an "Instruments" text and an icon resource. The page's statusChanged signal gets wired to the status field, the same way the history page's is. The page's resources probably need initialising in the dialog constructor before the page is built.

One edge case matters. The register may change between visits, for example through the CLI, so OnInstruments must reload it each time rather than cache it. Another is that going back with Home has to hide the instruments host too. Otherwise two hosts would sit in the same page area, and ShowHost exists to prevent exactly that.

For tests, the dialog-unit table needs the new button at its geometry and Exit at its moved one. The page-switching test should do the following. Note a link in the database before clicking Instruments. After the click, check that only the instruments host is visible and that the register model has one row once the page is idle. Save a chart and confirm the status text starts with the chart-saved message. Finally, confirm that Home hides the instruments host again.